The bitmap font string-drawing benchmark places each glyph at the pen and steps the pen by the glyph box's width. That is no longer how the font lays text out: glyphs can sit left of the pen, and the pen's step can differ from the box width. The benchmark should place glyphs the way the font itself does, so its numbers reflect real text drawing.

BM_BitmapFontDrawString40 builds one Quad per character. The quad's left edge is x and its top is 100 minus the glyph's pivot Y. After each glyph, x advances by getWidth() plus the font's tracking. The font now reads a box offset from the pen, which is stored as the sprite's pivot X (negated). It also reads a separate advance per glyph. Version-1 fonts keep a left offset of 0 and an advance equal to the width, so for them nothing changes. A version-2 font would be drawn with ink shifted and spacing wrong.

The fix is to subtract getPivotX() from the quad's x, mirroring how pivot Y is already handled. The pen should then step by font->getAdvance(c) rather than the box width. BM_TextFrame needs the same correction in both its cropped quads and its whole-cell advances. The font's own width() already sums advances. Quad count and coordinates here are only load for timing, so no test is needed.